A module that answers the identification search with endless telnet option requests, or with an endless stream of random bytes that includes telnet commands, is not dropped in time. Each such module can keep a full CPU core busy for up to 40 seconds, and it may be tried again. Such a module should be marked "-" once it has sent 64 KiB, given a single attempt and no more, and the whole search should cost the process only a small, bounded amount of CPU, even with many hostile modules answering at once.

The existing identifier test covers a plain flood of 'x' bytes and expects that module to stop after at most 8192 + 4096 received bytes. So the limit already works for plain data. What gets past it is a stream made mostly of telnet commands. My guess is that the byte limit counts only bytes that reach the banner buffer, or that each option request is answered and the loop keeps running. Either way, bytes that are only negotiation noise never push the module over the limit. The same probably goes for random bytes, where 0xFF shows up often enough to start command sequences. The fix has to count every byte received from the peer, whatever its meaning, and end the attempt with "-" once 64 KiB have come in. Ending because of the flood must not count as a failure that leads to another attempt.

For the test I use the fake modules with two new hostile banners. One sends an endless storm of DO/WILL option requests with no data byte. The other sends seeded random noise. I start sixteen of them at once with the real timeouts and attempt counts, because the cost only shows up under load and with the real settings. I check the process CPU time through CLOCK_PROCESS_CPUTIME_ID rather than wall time, since wall time alone would not catch a busy loop that still finishes.

The test pins down five things. All sixteen finish within 9000 ms. CPU use stays under 3.0 seconds. Every reported text is "-". No module's received count goes past 65536. The fake server sees exactly sixteen connections, which means no second attempt. I record the last infoChanged value for each module id, so the check applies to the final state.